The acceleration policy sets WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv after GTK is already initialised. Threads may be running by then, and setting a process-wide environment variable is not thread-safe. The decision should be made, and the variable set, before GTK starts any thread, so startup stays free of races.

Today decide_acceleration() picks a policy. When compositing is off, it calls g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE), so a value the user set is kept. ApplicationBuilder::build calls it only after gtk_init_check and after the GTK application exists. The environment is shared by the whole process, and setenv races with any thread that reads it. GTK init can start threads, so the call comes too late. I also want the comment to say this, and to describe the benefit more exactly: the DMA-BUF renderer sets up the GL driver just to learn what it could hand over.

The fix is to move the call in build() to just before gtk_init_check, keep the result in a local, and assign it to state->acceleration later. The other option is to keep the call where it is and guard the setenv. That doesn't work, because nothing can stop GTK's own threads from reading the environment. I still need to check that deciding the policy doesn't itself need an initialised GTK. If it probes a render node or GL renderer through GTK or GDK, that part would break before init. A test should check that the variable is set before gtk_init_check runs when compositing is off, and that a value the user already set is left alone.